When a serial port cannot be opened because permission is denied, the program only says "permission denied". On Linux the usual fix is to add the user to the device's group and log in again. The message, especially on an unattended rig's output, should name that group.

Today `OpenFailed` turns the errno into an `Availability` through `WhyOpenFailed`. For `HeldByOther` it hands off to `HeldBy`, which can find out who holds the device. Every other reason comes back with an empty third field. The reporting side now builds one line per port from `Describe(slot.availability, slot.holder)`. With `PermissionDenied`, that text expects the holder to be the group to join, e.g. "add the user to the group dialout (then log in again)". So the probe has to supply the group. I'll keep the lookup in a small Linux helper, `device_group::GroupThatMayOpen(device)`, instead of writing stat and getgrgid code inside this file. It runs only for a refusal, so other failures still return an empty string.

`PortSlot` also gains a separate `group` field. The reporter tests put the group in `holder`, so I need to check which field the outcome's third member ends up in. I also need to check how `Describe` handles an empty group, which happens when the lookup fails, so that the message degrades cleanly. A test should pin down that a refused open carries the device's group and that other errors carry nothing.